The update-checker tests register under very generic Google Test suite names such as Pill, Panel, Fetching and Rendering. Once they share a test binary with the rest of the project, those names are ambiguous in the output. They could also collide with another suite of the same name that uses a different fixture, and they cannot be selected as one group with a filter. Please give each update suite a distinct, clearly update-related name and bring the test sources in line with the project's automatic formatting. Test behaviour must not change.

The pill tests currently use an empty fixture, `class Pill : public UpdateTest`, and every `TEST_F` in the file names `Pill` as its suite. Three other update test files follow the same pattern: the panel tests use `Panel`, the network tests use `Fetching`, and the screenshot-style checks use `Rendering`. Google Test takes the suite name from the fixture class name. So these short words are exactly what appears in results and what `--gtest_filter` has to match. They say nothing about the update component, and a name like `Panel` or `Rendering` is the kind another part of the codebase could plausibly reuse.

A clash of that kind is not harmless. Google Test insists that every test in a suite uses the same fixture class. Two unrelated fixtures that happen to share a name, even in separate anonymous namespaces, probably fail at run time rather than at compile time. Generic names also make it awkward to run only the update tests. A shared prefix lets one pattern pick out all of them.

I am choosing names that say both "update" and what each suite covers. For this file that is `UpdatePillBehaviour`. It does not simply become `UpdatePill`, because that is already the component's own class name in `brupdate`, and reading `TEST_F (UpdatePill, …)` next to `brupdate::UpdatePill pill` would be confusing. The siblings become `UpdateDetailsPanel`, `UpdateFetching` and `UpdateRendering`. One alternative is to keep the short names and wrap each file in a named namespace. That does not help, because the suite name string Google Test registers is still the bare class name. Another option is to drop the fixture and use `TEST`, but that would lose `UpdateTest`'s setup and its cache helpers.

Every `TEST_F` that names the suite has to change along with the fixture class. In this file that covers StaysHiddenWithoutANewerRelease, AnnouncesANewerReleaseWithATooltip, OpensThePanelOnlyWhenReleasedInside, ClickHookReplacesThePanel, PillWithoutParentOpensNothing, EditorsShareOneServiceAndOneFetch, SkippingHidesThisPillAndLaterOnesUntilANewerRelease, ClosingTheEditorWithThePanelOpenLeavesNothingBehind and ReopeningReplacesTheOpenPanel. Any filter pattern in CI scripts or docs that still says `Pill.*` or `Panel.*` needs a look, since it would quietly match nothing afterwards. The test named `Pill` inside the rendering suite is a test name, not a suite name, so it can stay.

While touching these files I am also running the project formatter over them so they stop showing up as formatting drift. That tightens braced initialisers to `{"velto", …}` and `{89.0f, 19.0f}`, writes `!editor.pill.isVisible()` with no space, and drops the space in C-style casts. It puts the `&&` at the end of the line in `near`, and it spreads the long `juce::MouseEvent` brace list in `mouseEventAt` one argument per line. These are purely lexical edits. The points in the outside-the-pill loop, the inside click at (89, 19), the expected tooltip text and the expected request count all stay identical. I have to be careful that reflowing does not reorder or drop an element of those lists, especially the fifteen-argument `MouseEvent` initialiser.

No new test is needed. The check is that the suite still builds and that the same tests run and pass under their new names. The total count should be unchanged, and a filter such as `Update*` should now pick up the pill, details panel, fetching and rendering suites together. If the build fails, a `TEST_F` was left pointing at an old fixture name, and if the count drops, a reformatted initialiser changed meaning.